Numeric results are printed with every digit a double needs to read back exactly, so `select 0.1 + 0.2` shows 0.30000000000000004 instead of 0.3 as Oracle would. Numbers should print in plain decimal notation with no more precision than a double really carries.

Today Numero_Decimal returns "0" for zero and negative zero. For anything else it asks std::to_chars for fixed notation with no precision, which gives the shortest digits that round-trip. For 0.1 + 0.2 those digits include the binary representation error, so the tool leaks noise that Oracle's decimal arithmetic would never show. A double holds 15 significant decimal digits faithfully, so I want to round to 15 and drop the rest. Fixed notation with a precision counts places after the point, not significant digits, and QString::number with 'g' switches to exponent form. So I format the absolute value in scientific notation with 14 digits after the point. Then I strip the trailing zeros from the mantissa and place the point myself from the exponent.

Edge cases: zero, including -0, collapses to "0" through the "0" check, because I format the absolute value. Large values like 1e20 need zero padding rather than an exponent. Values below one need leading zeros after "0.". I add the sign back at the end. Non-finite values still go through QString::number. The test should pin down 0.3, 100000000000000000000 and -0.666666666666667 from a single select. It should also keep the existing rows, such as -2.5, unchanged.